Startup only checks that the answer file exists before loading it. If the file is present but cannot be read or is damaged, the program carries on without working answers. Startup should stop with a clear critical message whenever the answer document cannot be loaded, for whatever reason.

Right now runStartup checks `fileExists(dataFilePath(ctx, "Answers"))` and refuses with the fixed kAnswersMissing text when the file is absent. Otherwise it calls the answerDocument loader, which returns void. So only absence is caught. An unreadable or corrupt file gets through, and the loader has no way to report it. The fix is to let the loader say what went wrong. I'll change answerDocument to return an optional string describing the problem, and have runStartup show that text through refuse with the same OkOnly/Critical style, kStandardTitle and exit code 1 as before.

I could keep the existence check and add a second one, but the loader is the only place that knows why loading failed. So the missing-file message probably moves into the loader, and kAnswersMissing and the data_file include can go. refuse has to take a std::string. A missing loader should simply be skipped. Tests should cover three cases: a problem string ends the program with that text, nullopt carries on, and an unset loader is skipped. Callers that set answerDocument still need updating.